On the weighing check screen, pressing Enter in the plate-number box or leaving it does not identify the vehicle and move on to gross weight as it should. Saving a ticket also rewrites the amounts shown on screen before the save is attempted, so a save that fails or cannot be computed leaves the operator looking at figures that were never stored. I want the plate box to respond to Enter and focus loss. I also want a save to store amounts recomputed from the weights, refuse to save if that recomputation fails, and leave the screen unchanged until the save succeeds.

The plate field db_biahao is a QComboBox, and wireTicketCommands installs the event filter on the combo itself. Because the combo is editable, its key presses and focus changes go to its inner line edit, so ticketEvent probably never sees the Enter or focus-out it matches by the name "db_biahao". I will install the filter on plate->lineEdit() instead. The line edit has no object name of that kind, so ticketEvent has to recognise it by comparing the watched object with the combo's lineEdit() and treat it as "db_biahao". I prefer this to giving the line edit an object name, because the widget identity is unambiguous.

This affects eventFilter. Today it sends only a list of named widgets back to QDialog and treats everything else as draggable. The unnamed line edit would then fall into the drag handling. I will reverse the test so that only m_panel7, m_panel13, suiPanel5 and suiPanel6 get dragged and every other widget passes through.

SaveTicket currently calls RecalcAmounts(), which writes to the screen before the request is built. Instead I will copy ticket() into the request and run WeighingCalc::RecalcAmounts on that copy with planPreview() and calcOptions(). If the result is not ok, I show it through showCalcResult and return false without saving. Tests should check three things: Enter in the plate editor triggers identification, a failed recalculation neither saves nor changes the displayed amounts, and a successful save stores the recomputed amounts. The shared Station test fixture helps with this.